Two Vector behaviours differ from the reference player. Reading or writing a Vector property whose name is numeric but not a valid index, such as "5.1" or "-3", currently throws a ReferenceError. The player throws RangeError #1125, with the vector's length in the message. Also, in movies of version 10 or lower, Vector concat should append its arguments last to first, as the old player did. Scripts and comparison traces depend on both behaviours.

In GetDynamic and SetDynamic, a name that parses to an in-range index is handled directly. A name that is numeric but not a usable index falls through to a ReferenceError, 1069 for reads and 1056 for writes, naming the vector's class. The reference player treats such a name as an index out of range. I'll throw RangeError 1125 in both paths, passing the name as given and the element count, the same code the index write already uses for an out-of-range integer. I still need to check which names set `numeric` without yielding an index. Non-numeric names still go to Object's dynamic lookup.

For concat, the machine now carries a swfVersion, defaulting to 10 and set from the movie header when the frame is built. When it is 10 or lower, I copy the arguments and reverse the copy before appending. Copying keeps the caller's argument list untouched. Each argument is still checked to be a Vector (TypeError 1034 otherwise) and its elements coerced, so only the order changes. A test should concat two single-element vectors onto [0] and expect "0,b,a" at version 10 and "0,a,b" at version 11. Another should read v["5.1"] and expect the RangeError text rather than a ReferenceError.